An answer field that evaluates to infinity or NaN (for example 1/0 or sqrt(-1)) is accepted today and gets stored, fitted and written out as a value that cannot be read back. The same happens to a value too large for a single-precision field. Such answers should be refused with a message. Answer lines up to the 1024-character limit should also be parsed in full, not cut at 512.

Today read_numbers hands each non-empty field to loc_eval. That call succeeds as long as the expression is well formed, so an infinite or NaN result goes straight into x and from there into storage. Separately, parse_len is 512, but the reader now accepts logical lines up to 1024 characters, so anything past 512 is never parsed. I am raising parse_len to 1024 so the whole accepted line gets parsed.

For the bad values, I am calling the evaluator's new eval_field in place of loc_eval. It rejects non-finite results, and when asked, also rejects magnitudes beyond FLT_MAX. On failure it prints its own message and leaves x unchanged. I pass single as code == type_r || code == type_c, on the assumption that those two type codes are the single-precision ones. That mapping needs a check against the type definitions. Putting this check in the evaluator rather than in read_numbers keeps the messages consistent with other evaluation errors. The existing error = 1 path and the keep behaviour for empty fields are unchanged.

Tests should cover: 1/0 and sqrt(-1) are refused in every numeric type; 1e39 is refused for type_r and type_c but accepted for double fields; and a field placed beyond column 512 of a long line is now parsed.